Today the only way to get balancing remedies is systemRemedies, which works out every over-limit junction in the system. A window that shows a single junction in view pays that whole cost each time. It should be possible to get the remedies of one junction cheaply, for interactive display.

Right now systemRemedies calls assignRoles(result, {}) and then balanceRemedies, which walks every flagged junction in tree order and works out its dampers and resizes. That fits a report's whole list. It is wasteful for a view that only cares about the junction under the cursor, and it redoes the role assignment on every call. I want a header entry, remediesAt, that takes one junction index and a roles vector the caller already holds. The table model can then compute roles once after recompute, cache them, and ask per junction.

The split in the implementation is a per-junction helper that balanceRemedies itself now loops over. remediesAt returns nothing if the index is past the end of result.junctions or the junction is not flagged. I will document that roles must be indexed by segment and be what assignRoles produces with no roles given, so the answer matches the full list. A test should check that remediesAt for each flagged junction gives the same entries as systemRemedies, and that an unflagged or out-of-range junction gives an empty result.